Closing the main window, or having the session end, only sets a flag asking the speed test to stop. Its workers can still be sending requests while the routes and DNS servers are being put back, so the test should be stopped for real before the network is touched. The main window's show sequence also keeps its own copy of how the adapter's DNS servers and the saved DNS choice are read, and it handles state as "1"/"2" text. All of this should live in one place, with plain true/false and named states.

Today FormClose and end_session both set app_.state.SpeedTestRunning to false and then go straight into put_network_back. That only raises a flag. Nothing waits for the workers, so a request can still go out while delrouterlist and the other route steps run, and it may leave over a half-removed route or a DNS server that is about to change. The show sequence has the same problem of doing other modules' work. In mainshowTimer it reads the local DNS servers through ops.getlocaldns and writes LocalDnsServers and DnsChangedFlag itself, skipping that when the flag says the servers are replaced. It also opens the registry key and copies the raw selectdnsindex and selectdnsvalue text into state. The advanced settings window reads the same choice on its own, so the two copies can drift apart.

For the speed test I'll give the window an operation that it calls, not a flag it sets. A small stop_speed_test method wraps it in guarded, so a fault is logged and the exit carries on, and both exit paths call it before put_network_back. The comment on the method states the rule: the workers stop issuing requests before the routes change. Clearing SpeedTestRunning and trusting the workers to poll it can't give that order, and the window shouldn't know how the workers are joined.

For the show sequence, the two DNS steps become calls to injected operations, read_own_dns and load_dns_choice, each still in its own guarded step. The advanced settings module gains a free load_dns_choice, and the registry access can move there. That lets this file drop the netenv/dns.hpp include. The guard that skips reading while DnsChangedFlag says the servers are replaced has to move into whatever backs read_own_dns. It still needs a look that it really does, because losing it would overwrite the servers to put back. The same goes for the registry choice: the index is now an integer from dns_option_index, where empty text or "1" maps to 1, "2" through "6" map to their number, and unknown text maps to 0. Whatever load_dns_choice does, it should handle 0 the way FormCreate does and not store it blindly.

The flag types change too. ShowSequencePending becomes a bool, and DnsChangedFlag becomes an enum where Own and Replaced replace "1" and "2". put_network_back now runs setlocaldns when the flag is DnsChange::Replaced. It also stops resetting LocalBlockApplied and DnsChangedFlag itself. I'm assuming restore_default_route and setlocaldns reset their own state, which should be checked, or else a second pass through put_network_back would repeat those steps.

Beyond this file, other modules need changes. LocalDnsKind becomes an enum, the tray-after-connect flag becomes a bool, and the advanced settings "1" branch calls the DNS manager to restore the adapter's own servers and no longer checks the text flag. The window's ops also need to be wired to the real speed-test stop and DNS functions wherever the app builds them.

The tests should record stop_speed_test as an op and expect it first in every exit sequence, ahead of delrouterlist and before clearvpnentry. That should hold even when nothing else was changed and when a route step throws. The error log should still hold only the "exit: network" fault in that case. The assertions that the exit reset LocalBlockApplied, DnsChangedFlag and SpeedTestRunning go away, because the exit no longer changes that state itself. Fixtures set DnsChangedFlag with DnsChange::Own or DnsChange::Replaced.